When a state folder is given with --state-dir and it does not exist yet, it is not set up beforehand, so the run may keep nothing there or fail without saying why. The folder should be created when missing. If it cannot be made, the tool should report this and exit with status 2, the usual failure status.

Right now main passes the raw stateDir string straight to window.drawingHistory().keepIn once stateDir is non-empty. Nothing makes sure the folder is there first. A relative path is also kept as given, so its meaning depends on the working directory at the time keepIn, or later code, resolves it. I don't know for certain whether keepIn copes with a missing folder. That still needs a look, but the header comment promises that every change is kept in DIR, so the driver should guarantee DIR exists.

I'll resolve the argument with QFileInfo::absoluteFilePath and create it with QDir().mkpath, which also succeeds if the folder already exists. If mkpath fails, for example because a file sits at that path or a parent can't be written, I print a message naming the folder to stderr and return 2, before any calls run. I'm doing this here rather than inside keepIn because the program's own use of the user's state folder may already handle it. Tests should cover a nested folder that doesn't exist yet getting created, a relative path working, and a path blocked by a regular file exiting with 2 and writing nothing.